The HTTP/2 test server cannot yet act like a real server during a graceful reload, and it cannot send a truncated answer. The client needs tests for both. In a reload, the server answers the requests it took, sends a GOAWAY naming the last of them, closes the connection, and leaves later requests unprocessed. A truncated answer is one whose announced length exceeds the body. Tests should be able to turn on each behaviour by option: going away on the first connection after a set number of requests, and overstating Content-Length by a set amount. They should also be able to count the GOAWAYs sent and the requests ignored.

Today the frame callback calls Received for any HEADERS or DATA frame that ends a stream it knows, so every request gets an answer. The response's Content-Length is the exact body size. The function that decides whether a connection stays open returns false only when the nghttp2 session wants neither to read nor to write. Nothing in it ever ends a connection on the server's own initiative.

For going away, I count whole requests on the connection whose id is 1. Once the count reaches the configured number, I record that stream as the last one, with -1 meaning no end is set. I do not submit the GOAWAY at that moment. With the delay option, answers up to that stream may still be pending, and a reload that drops them would test the wrong thing. Instead the keep-open check waits for three things: inFlight is zero, the session has nothing to write, and no stream at or below the last one still holds a path. I need to confirm that a non-empty path really marks a stream as still pending. Then it sets a flag, submits one GOAWAY with NGHTTP2_NO_ERROR naming the last stream, and flushes. On the next pass the flag closes the connection, so the close follows the send.

Requests can still complete between the Nth one and the GOAWAY leaving. Those with a higher stream id get no answer. I bump the unprocessed count and erase the stream, so a stream the client will retry elsewhere is not left open. The last stream is only set inside the h2 frame callback, so HTTP/1.1 connections never reach the GOAWAY branch. Later connections have other ids and serve as usual.

Truncation is simpler. I add the configured extra bytes to the announced length and leave the body as it is. The header needs the two options and the two counters.

Tests should check several things. With going away after N requests, the client gets every page, retrying the ignored ones on a new connection. Exactly one GOAWAY is sent. The unprocessed count matches the requests sent above the last stream. With an overstated length, the client reports every answer as cut rather than accepting it.